The base class for project save/load side effects still opens real file dialogs, shows the embed options dialog and runs exiftool. It also reads the plugin flag from the command line. Headless use and tests can therefore block on a dialog, or depend on the environment.

The base should do no UI and no metadata work. It should only record what was asked, answer with values set beforehand, and log. The main window should supply the real dialogs and carriers. Saving a project that was opened with an HDR image should also offer to keep that image.

Right now `projectWindowParts` is only half a recording stub. `askSaveFileName` and `askOpenFileName` call `QFileDialog` directly. `askEmbedOptions` builds a `saveProjectOpts` dialog and runs it. `makeMetadataCarrier` goes through the photo's file type and exiftool. `pluginMode` returns `commandLineParams.plugin`. So a test that drives a save through the base class either opens a modal dialog or reaches into global command-line state, and the header comment claiming "the base class keeps records" does not hold.

I will make the base purely scriptable:
- `pluginRun` answers `pluginMode`.
- The file dialogs store the start path in `fileStartPath` and return `saveFileAnswer` or `openFileAnswer`.
- `askEmbedOptions` counts `embedOffers` and returns `embedPhotosAnswer`/`embedHdrAnswer`, each masked by whether that choice is available. It reports cancel when neither ends up chosen, which mirrors a dialog that cannot save with nothing selected.
- `makeMetadataCarrier` returns nothing and logs.

The window's subclass takes over the real dialog, delegates carriers to a separate `makeProjectMetadataCarrier`, reads the plugin flag, and extends `batchSaved` to add the entry to the batch log. Moving the dialog code, rather than keeping it in the base behind a headless switch, lets the base drop its Qt widget and exiftool includes.

While the dialog moves, I also handle a project that was loaded with a stored HDR image. That image is now flagged up to date and `hdrFromProjectFile`. The dialog keeps it checked through `keepLoadedHdr`, with its own note. Healing and loaded HDR then share one `keepHdr` path, so the note text becomes settable. `batchSaved` should fire only on a successful save.

Tests should pin down:
- the masking: photos unavailable means `embedPhotos` comes back false;
- the cancel result when nothing is chosen;
- the recorded start path;
- that an opened project with a stored HDR is marked `hdrUpToDate`.